Each device currently decodes and stores its own copy of its small catalogue picture, even when many devices, or copies of one device, come from the same catalogue row. Devices of one row, and copies of them, should all hold one shared decoded picture. The marked-with-base version should be shared the same way. Clearing one device must not damage the picture the others hold.

Today Device::takePicture takes an image file's bytes, so each device that loads defaults or gets a type code probably decodes its picture on its own. Every device then holds a separate QImage even when the source is identical. I want the picture keyed by catalogue row instead, so takePicture(int row) takes one cached QImage per row. QImage's implicit sharing then gives every device of that row, and every copy of a device, the same pixel data. Copies made with the Device copy constructor already share through QImage, so they should follow without extra work. markWithBase also needs a cache of its own, keyed on the source picture, so its output is shared too.

The edge case that matters is clear(). It has to drop the device's reference so its picture reads back as null, while the cached picture and other devices' references stay intact. The test should check that constBits is identical across two devices of one row and a copy. It should check that a cleared device has a null pixmap and that the other device still has a 32 by 16 picture. It should also check that marked pictures are 41 by 23 and share bits.